Several source files give their file-local helpers generic names such as a span filler, an outline colour, a record reader and an append routine. When files are compiled together into one translation unit, these names clash. Each helper needs a name unique to its file, with behaviour unchanged.

In this file the row filler is called `Span`. `DrawRow` calls it once per row, after it has moved the starting u, v and light values forward by `skip` columns for rows that begin left of the clip. The name says nothing about the file it belongs to. Other files probably define helpers with similarly generic names inside anonymous namespaces, so once sources are merged into one unit the definitions collide or overloads resolve ambiguously. I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and it matches what the sibling files are doing with `MultisReadRecord`, `MailDialogsAppend` and `kGenericGumpUseOutlineColour`. So I rename it to `TexturedTriangleSpan`, keep the signature and body exactly as they are, and reflow the `DrawRow` call to fit the line length.

The early return when `end <= first` stays as it is. So does the pointer arithmetic from `row + first`. I still need to check whether anything outside `DrawRow` calls `Span`, and whether `SpanOf` is also at risk of a clash. The test is a combined build that compiles cleanly, plus a check that rendered triangle rows, including rows clipped on the left, come out pixel-identical.